When checking a built installer's payload fails, the helpers that read the package list, expand a compressed entry, or verify the payload give back only a bare error code or an empty result. Nobody can tell why the check failed. These helpers should say in words what is wrong, and the tests should be adjusted to match. The player's size should still be available when the check succeeds.

Right now `VerificaCarico` returns an optional size. Every mismatch collapses into `std::nullopt`, whether the position and length do not match the file, the stub length is missing, the list fails to parse, or the player frame is damaged. `LeggiElenco` stores an `ErrorePacchetto` in `Elenco::errore`, and `ContenutoVoce` returns an `ErroreLz4`. A caller has to map each of these through `DescriviErrore` on its own, or lose the cause entirely. I am moving the helpers that sit above the stub to return an `Esito`: it tests true on success and carries `testo()` on failure. The header functions compiled into the stub keep `ErrorePacchetto`, because they must stay cheap. `VerificaCarico` then reports its own failure messages and passes through the `Esito` from `LeggiElenco` and `ContenutoVoce`. The player size goes out through an optional pointer, so callers that only need pass or fail can leave it out.

In this test, the list assertion moves to `ASSERT_TRUE(e.esito) << e.esito.testo()`, so a failure prints its reason. `ContenutoVoce` is now checked for truth. The verified size is read through the out-pointer and should still equal `giocatore.size()`. Elsewhere, tests should pin down that a failing `esito.testo()` equals `DescriviErrore` of the expected code, so the text keeps each specific cause.